Today the VST editor opens a panel but gives it no native window inside the host's parent window. The panel only runs when the host sends idle calls, so nothing is drawn or answers input in the host's own window. The editor needs a real child window in the host's window that takes mouse and key input and keeps refreshing, whether the host sends idle calls, sends events through the published event procedure, or calls nothing. Dialogs the panel raises must also be cleaned up when the editor closes, so that nothing outlives the panel it works on.

Right now `open` builds a `TPluginGUI`, stores the parent pointer in `OwnerWindow`, asks for a refresh and returns. All later work happens in `idle`: it flushes learnt MIDI assignments, pulls `FUpdateLevel`, refreshes and updates the gain meters. The parent window is never actually used, so the panel has no surface of its own. A host that only dispatches X events, or one that drives nothing at all, gets a panel that never moves.

I want to pull the per-idle body out into a `Serve` method. Then the same work can run from three places: the host's idle call, the host's event call, or the window's own pump thread. `open` creates a `TEditorWindowClient` that wraps the panel and calls `Serve`, and hands it to `TPanelWindow::Open` together with `kWidth`, `kHeight` and the public `WindowOptions`. If no window comes back, on some platforms or with some parent windows, I drop the client. `idle` then calls `Serve` directly, so the windowless path still works as before. When a window does exist, `idle` goes through `FWindow->Idle()`, so the work runs under the window's lock and does not race its thread. I could keep `idle` as the only driver, but then event-procedure hosts and hosts that never call idle would stay broken.

Teardown order matters. The window's thread and event calls feed the panel, so `CloseWindow` has to destroy `FWindow` and then `FWindowClient` before `FPanel.reset()`. That applies in both `close` and the destructor. Dialogs are the other loose end. The panel gets a `CommandRunner` that queues work into a `TDialogCommandRunner`, which `Serve` polls. On close, `CloseDialogs` tells `message_inbox` the editor closed and cancels any pending commands, again before the panel goes. `open` marks `message_inbox::EditorOpened`. The header needs the new members, the forward declaration and the includes. The member order puts `FWindow` after `FWindowClient`, so the window is destroyed first even on implicit destruction.

The tests should run in a real X server in all three host modes: plain idle calls, events dispatched to the published procedure, and no host calls at all. Each mode should check that synthetic mouse and key input reaches the panel, that parameter changes reach the host through `audioMasterAutomate`, which may come from the window's thread, and that closing stops all activity cleanly. The idle fallback when no window is created needs its own check too.